The test that checks a fit stopped from outside (command 46) is timing-dependent. It starts the fit on a worker thread, sleeps 50 ms and only then raises the stop flag. The example fits are fast enough to finish before the flag goes up, so the test is not really checking stopping. It needs to exercise the stop path every time and also confirm that the same command works normally when no stop is requested.

The test creates `stop` as false and runs `program.post(46)` on a worker thread inside a `StopScope`. The main thread sleeps 50 ms, raises the flag and times how long the join takes. It then checks that title, listings, messages and data are unchanged. The fit is probably done before the flag goes up, so the join is trivially quick and the "nothing changed" checks may just pass for the wrong reason. The real fit would have changed state, so the assertions would likely fail instead. The measured `took` is thrown away with `(void)took`.

I will start the flag as true so the fit's first poll sees it. That makes the outcome independent of timing. I considered making the fit slower, but that would still leave the result to the scheduler. Because the stop now happens at once, I time `post(46)` itself inside the worker and store it in `after_stop`. The one-second bound stays. The sleep and the main-thread timing go away. The test still passes if the command simply ignores the flag and does nothing, so I add a control at the end. Outside the scope, a plain `post(46)` must set `last_title` to "LRT between JMV & AS", which shows that the stopped run really suppressed work.